Nothing in the network tests covers a query whose result set is too big for the server's memory. The server should answer such a query with a clear "out of memory" error (the message contains 内存不足), keep the connection open, and go on serving that client. The test must also behave correctly under AddressSanitizer. There, failed allocations abort by default, and the quarantine of freed memory inflates peak-memory readings. Because of that, the existing memory-growth checks now use a loose fixed bound where they should use a tight budget that allows only for the sanitizer's overhead.

Today the fixture can start the server, open an Rpc::Client, run getSearchData and echo, and read VmRSS or VmHWM through statusKb. Nothing exercises a result so large that the server cannot allocate it. I want a test that shows such a request comes back as an error and not as a dead process. The client should stay open, and a later echo should still succeed.

To get a real allocation failure without exhausting the machine, I apply prlimit with RLIMIT_AS to the running server pid. The limit is its current VmSize plus 150 MiB, with RLIM_INFINITY as the hard limit. I save the old limit so I can restore it right after the call. The query is a recursive CTE that doubles a 10-character string 17 times and cross-joins it with 230 rows. That comes to roughly 300 MB of result, well past the headroom. Before tightening the limit I run a small select on Users. That warms up the connection and the SQL machinery, so the later failure comes from the result itself and not from some first-time setup allocation.

The error may arrive in two forms, either as a thrown Rpc::RemoteError or as result text filled in through the resultStr out-parameter. I catch the exception and copy its message into resultStr. Then I assert that the packet is undefined and that the text contains 内存不足, and I print the text if it does not. I restore the limit before making these expectations. That way a failed check cannot leave the server stuck at the tight limit, which would break later tests. I use ASSERT for both prlimit calls because the test means nothing if either one fails.

AddressSanitizer changes things. By default a failed malloc makes ASan abort the process instead of returning null. That would kill the server and hide the behaviour I'm testing. So before start() I append allocator_may_return_null=1 to ASAN_OPTIONS, keeping any options already set and joining them with a colon. Once the child is running I put the variable back as it was, or unset it if it was empty, so no other test inherits the setting. The environment has to be set before start() because the child reads it when it launches.

ASan also holds freed blocks in a quarantine of up to 256 MiB before reusing them, and that raises VmHWM. The flood test currently allows up to 300 MiB of growth. That number is probably loose mainly to cover the sanitizer, so under a plain build it catches very little. I add a QuarantineKb constant, 256 MiB when __SANITIZE_ADDRESS__ is defined and zero otherwise. With it the flood bound becomes 100 MiB plus the quarantine, which is tight in plain builds and tolerant under ASan. The nested-arrays test keeps its four-times-60-MiB budget and gains the same allowance. A GCC-style macro check might miss Clang builds that use __has_feature. That is worth a look, but I'll keep to the macro for now.

The test has to pin down three things: the failure is reported as an error and not as a crash or a partial packet, the message is the out-of-memory one, and the session stays usable afterwards. The server-side change that turns a failed allocation into this error still needs checking separately.